The defaults store only reads and writes strings today. The new preferences layer needs true/false and whole-number settings, such as sort order and start-at-login, read back correctly after a restart. It also needs one shared process-wide store over the standard settings file.

Right now UserDefaults wraps a settings file at a given path, exposes standardFilePath(), reads strings through stringForKey (a null string when missing or not a string), and has synchronize(). The preferences code has to call boolForKey/setBoolForKey for the start-at-login flags and read integers for the sort column, and sharedInstance needs a process-wide store. So I'm adding a function-local static UserDefaults over standardFilePath(), created lazily on first use. Because a shared instance should never be copied, I'm also deleting copy construction and assignment in the header.

For the typed accessors, I'm building on the existing value() and setValue() rather than parsing text myself. The settings file stores "true" or "2" as text, and QVariant's toBool and toInt turn those back into the values that were written. A missing key reads as false or 0, and registered defaults should cover that through value(). Tests should write a value, reopen the file in a fresh store, and check that bools and ints round-trip. They should also check the registered-default fallback.